The deal at the start of a round runs twice as fast as intended. Cards should go out one per turn of the engine's shortest action interval, so a 108-card deal takes about 3.2 seconds. Today two cards land per frame and the whole deal finishes in about half that time. This makes the deal hard to follow and out of step with the rest of the table's motion. I want one card per turn: never early, never a turn late, and one deal sound per card. I also want a test that pins this pace down on the engine's clock.

At present, `DealSequence::Begin` starts its step timer with `RepeatBatched(kStepMs)`, where `kStepMs` is a constant of 15 ms. Its comment assumes the engine raises the step to its shortest action interval. It does not. The repeating action keeps the interval it is given. With the engine turning every 30 ms, two steps fall due each turn, and `DealSteps` batches them, so two cards go out a frame. The comments in the view's `DealSteps` and in the long-frame test both describe "two a frame". So the cause is the wrong assumption baked into a fixed constant, not the batching itself.

I could change the constant to 30. But that repeats the mistake of hardcoding what the engine decides. Instead I will drop `kStepMs` and have `Begin` take the step as a parameter. `FriendTableView::BeginDeal` will pass `GetMinActionInterval()`, so the deal follows whatever the engine's shortest interval is. The header comment should then say that the interval is the engine's shortest one, and why a shorter value would halve the deal. The batching stays as it is. A frame that comes late still deals every card due in one event, and each hand is still laid out once. The comments that say "two a frame" become "one a frame".

The test should drive the engine the way the window does, waking it every 5 ms, and record the engine's time of each card relative to the round start. Card k must come at or after (k+1)×30 ms and before (k+2)×30 ms. This catches both a deal running ahead and one slipping a turn behind. The last card should land between 3200 and 3300 ms, exactly 108 cards should be dealt, and `Snd_DealCard` should sound 108 times. I will cap the loop so that a stalled deal fails the test rather than hanging it. I also need to check that any other caller of `Begin` now passes a step.